Today every failure of vantry ends with exit status 1, so scripts cannot tell things apart. A `verify` that cannot even run, for example because a key file is over the size cap, looks the same as one that ran and failed. A Ctrl-C at the key prompt looks like an ordinary error instead of a death by SIGINT. Setup errors in `verify` should exit with 2. An interrupt should end the process by SIGINT, so shells and parent programs react to it the usual way. The terminal must still be restored, and no output file may be left behind.

At present the tool turns any error into exit code 1. That covers the capped key-file cases in KeyFilesAreCapped, and also the Ctrl-C at the `--ask-key` prompt, where it prints "vantry: error: interrupted by SIGINT", puts echo back and exits 1. For `verify`, 1 probably already means "checked and did not match". A run that never got as far as checking should get its own code, and 2 is the usual choice for that. For the interrupt, a plain exit(1) hides the signal from the parent. A shell loop or `make` will not stop on Ctrl-C as it would for a program that really died of SIGINT. So after the message is written, echo is restored and the partial output is gone, the handler should reset SIGINT to its default action and raise it again. I prefer that to exiting with 130, because only a real signal death reports correctly to a parent process.

The tests should check both things. The capped-key cases must expect 2 when the first argument is "verify" and 1 for the other commands, with the same error text as before and still no "out" file. The terminal test must expect the harness's negative-signal code, -SIGINT, which needs the <csignal> include. It must keep checking the message, that terminal echo is back on at the end, and that no output file exists. The restore and cleanup must all run before the signal is raised again, since nothing runs after it.